The command and output boxes in the recent requests list have two problems. Lines that hold CJK or emoji come out clipped, because those characters are drawn from a taller fallback font than the box was sized for. A box cut at four lines also gives no sign that more text follows, and copying from it yields only the visible part. Lines should show whole, a cut should be marked, and selecting to the end of a cut box should copy the full text.

Right now `layOut` places every line at a fixed `lineSpacing` apart, and the static `lineCount` returns only a number of lines. The delegate multiplies that number by the font's spacing to size a row, so any line set in a taller fallback font overflows its slot and gets clipped. The row content also pre-trims the stored text with `firstLines`, which means the widget never knows anything lies past line four. Fixing only the drawing is not enough, because the list measures rows on its own and has to arrive at the same height the widget paints. So I am replacing `lineCount` with an `extent` that returns both the line count and a pixel height. Each line advances by its real ascent plus descent, rounded up, with the plain font's height as the minimum, so lines of plain text keep their current spacing.

To mark a cut, I first lay out at full width. If that layout ends before the end of the text, I lay it out again with the last line narrowed by the width of the ellipsis, so the mark has room. I record `cut_` and expose it through `isCut`. The delegate's `rowShape` has to compare extents rather than packed bit counts, so `Extent` gets default comparison operators. Row content now carries the whole text, and `firstLines` goes away. Tests should pin down that mixed CJK and emoji lines are not clipped, that the measured extent matches what the widget shows, that plain text keeps `lines * lineSpacing`, and that the output content holds all six stored lines.